Hovering and picking with the select tool tests every face of every solid on each mouse move, which gets slow on larger models. The picks should stay cheap as models grow, yet still find exactly the same face as before, even right after the model is edited or replaced.

The select command can now index each solid's faces once per model revision, so a pick tests only the faces near the ray. It knows the revision only through an element manager, and without one it falls back to testing every face. Nothing in the select tool hands it one yet. Begin gives it the camera and scene manager from the view, and OnModelReplaced resets the scene manager and clears the pick. So the command always takes the slow path. I'll pass m_pView->GetElementManager() in both places: in Begin beside the scene manager, and in OnModelReplaced with the same null guard on m_pView.

The risk is a stale index. After a face move, or after a new import whose faces are listed in a different order, the hover must still match the plain walk over the current model, including which face wins a tie. A session test should sweep the screen after an import, after a move, and after a reversed-cube import, and compare each hover against the full walk.